The owner-draw handling for reflected WM_DRAWITEM and WM_MEASUREITEM is written out twice, once in TCustomListBox and once in TCustomComboBox. Each copy binds the canvas, applies the selection colours, falls back to a background fill when there is no item, draws the focus rectangle and works out item heights. The two copies must be kept in step by hand, and a fix made in one can easily miss the other. Both controls should share one implementation and behave exactly as they do today.

Today TCustomListBox::CNDrawItem binds canvas_ to the item's DC and sets the control's font and brush. For a selected real item it switches to clHighlight and clHighlightText. It calls DrawItem when the index is at least zero and otherwise only fills the rect, adds DrawFocusRect when odFocused is set, and then unbinds. CNMeasureItem reports itemHeight_ and, only for lbOwnerDrawVariable, asks MeasureItem and clamps a negative height to zero. The combo box has the same body. The only differences are its style constant and the odComboBoxEdit flag it adds to the state before drawing.

I am moving both bodies into the vcl_detail helpers next to the item-string code, since both controls already share that module. The control-specific parts stay with the caller: the caller builds the state, so the combo box can still add odComboBoxEdit first, and it passes the variable-height test as a bool. The virtual DrawItem and MeasureItem calls go in as lambdas capturing this. I chose std::function over a template so the helpers can live in the .cpp file. I also chose it over a shared base class because the two controls probably don't have one that owns these members. In the list box `state` stops being const, which is harmless.

The behaviour has to stay exactly the same. A test should cover four things. A negative itemID gets a fill and no DrawItem call. A selected item is drawn in the highlight colours. A focused item gets the focus rect. A variable-height MeasureItem that returns a negative height reports zero, and fixed-height styles never call MeasureItem.